When the solver tool fails on a level it just says "no solution" with node and dead-end counts, and the user cannot tell whether it ran out of budget or tried every way. The header comment is also out of date: best-first search should be the default (breadth first only on request), repeated stage starts are not searched twice, and solutions replay for the seed they were found with. The tool should report why it failed, and its header should describe what it now does.

Right now main prints "solved" or "no solution" plus the node and dead-end counts, then calls printDeepest and returns 1. That does not tell a user whether to raise the budget or give up. The searcher is getting a failure() method that gives the reason in a few words: either more than the node budget, or every way tried with the per-stage keep count, with the fewest targets left in both cases. So in the failure branch I print that line to stderr before printDeepest. The exit code and the success path stay as they are. I put the reason in the searcher and not in main because levelstats makes the same budget-versus-exhausted distinction from budgetSpent(), and keeping that logic in one place stops the two tools from drifting apart.

The header comment also has to match the new defaults. Weight now defaults to 2, so a stage is best first unless --weight 0 asks for breadth first, and --full still forces breadth first. The search skips stage starts it has already met. Because the search keeps its rand() state with every state, a solution replays for its own seed but must still go through `replay` over many seeds. A test should check that a run that hits its budget prints the budget message, and that a level with no way through prints "every way tried".